The MPEG import tests carry more than they need. The file pulls in headers it probably no longer uses. A small helper exists only to join the section files back together, and every caller wraps the per-row list in it. The header and oracle comments run to several lines to say something short. This makes the tests slower to read and easy to let drift. The wanted outcome is a leaner test file that checks exactly what it checks today: the same rows, the same bytes end to end, the same saved and reopened bank.

Today the fixture's sectionFiles reads the source file behind each row of doc.rows() and returns them as a std::vector<Bytes>, one entry per row. Both places that use it, the forty-five-frame test and the real twolame stream test, pass that vector straight into the free function concatenated. They then compare the result with the original stream. No caller ever looks at the files one by one. The list form exists only to be flattened a moment later.

So I want sectionFiles itself to return the files joined end to end as one Bytes, and I will drop concatenated. A short comment saying "end to end" will mark the order. For each row I loop over the bytes that test::readFileBytes returns and push each one onto the output. I could call insert on the returned buffer instead. That would need a named local, because the begin and end iterators must come from the same object. The byte loop does the same job in fewer lines. Keeping concatenated and only changing call sites would leave a helper with a single purpose that really belongs to the fixture, so I prefer to fold it in.

The includes for bank/CellFormat.h, bank/QuillonDoc.h and bank/RowCells.h look unused by anything the file names directly. The fixture still holds doc and calls doc.rows(), doc.sourceFileOf and OnSaveDocument, so the document type must still arrive somehow. It probably comes through operations/MpegImport.h or the test helpers, but I need to check that before removing the QuillonDoc include. The same goes for the column constants such as kColSize and kColFormat. A clean build of this test target is the real check here. bank/RowRecord.h and formats/MpegHeader.h stay.

The comments shrink to one line each and keep their meaning. The header still says the command's rows are checked and a real stream is saved and opened, and that TMPDIR is the test's own folder. The oracle comment still says a twolame stream in a WAV file is imported, saved, opened and saved again. The test body carries the detail the old comment spelled out: the Format column, the Descriptions and the saved wave data. Other test files get the same kind of trim, with shorter comments and a few assertions folded or dropped. That work is separate from this file.

For edge cases: with zero rows the new sectionFiles returns an empty Bytes, just as concatenated of an empty list did. The test for a file that cannot be split checks only the row count, not sectionFiles, so nothing changes there. Row order still follows the index from 0 to size, so section order in the joined buffer is unchanged. Byte-for-byte equality with the stream is still the claim.

No new test is needed. The two existing equality checks against stream must still pass: the 13146, 13146, 1878 split of the forty-five-frame stream, and the real stream after reopening. If either fails after the rewrite, the flattening is wrong rather than the import. The real-stream test still skips when sox or twolame is missing, so I should run it somewhere those tools exist.